The rv318 command line is hard to script against. A wrong invocation exits 1, the same code as a real failure, so a script cannot tell a typo from a broken configuration. Options must follow the command, and there is no help for a single command. Each command's JSON has its own shape: compile reports one error string, check a list of failures, inspect its own problem list. DMX channels appear as string keys and flag bytes as a hex string. A folder without a project file is compiled anyway, and bank files are written into it. I want distinct usage errors, one JSON shape, typed values, and such folders refused.

Today every command parses its own arguments through splitArgs. If the count of positionals is wrong or an unknown option turns up, it prints a usage line and returns 1. That same 1 also means a missing configuration folder or an unwritable bin, so a caller has to scrape stderr to learn whether it called the tool wrongly. The tests confirm this: no arguments and an unknown command both expect status 1, and check with --frobnicate does too. I want usage errors to exit 64 with a specific message on stderr and nothing on stdout, and 1 to mean only that the work failed. That is easiest if parsing happens once, before dispatch, and the commands receive a parsed CommandArgs with the target and the json flag. Then "no command given", "unknown command 'frobnicate'", "compile: missing CONFIG_DIR" and "inspect: one FILE_OR_CONFIG_DIR only" come from one place. Central parsing also lets --json, -h and -v sit before or after the command, and --help per command can print that command's usage line on stdout with status 0.

The JSON is the bigger mess. compile builds its own object with an optional "error" string. check emits "failures" objects whose file is a bare name, plus an "error" string when a file is damaged. inspect collects plain problem strings. I will give all three one report: command, ok, status, an errors array and a notes array, and each entry an object with a message and, where known, the file as a native path. The full path matters because a script may run against several configurations. The check text output can keep printing only the file name, so failureLine takes the file name from the full path. With errors and notes always present as arrays, a consumer never has to test for a missing key. The rule is simple: errors is empty exactly when status is 0.

While the shape is changing, I will fix two value types a script would otherwise have to reparse. dmxNonZero becomes an array of objects with numeric channel and value in place of an object keyed by channel strings. Function_Flags becomes an array of the four stored bytes as numbers, not a hex string. A test can still compare the flags by formatting each byte as two hex digits and joining them.

Compile on a folder that has no project file currently succeeds. The "empty folder" row expects checksum 4558 with no records, which means compile writes a bin into a folder that was never a configuration. Both compile and check should refuse such a folder with status 1 and "not a configuration", and compile must leave it empty. The fixture that exercised the DMX-only defaults then needs an actual DMX file, so that row moves to a dmx-root-only fixture.

The status numbers should come from shared constants, so that done and failed mean the same in every command. Malformed (2), bad bank type (3) and check failures (4) stay per command.

For the tests, a data-driven usage test covers each usage error's status and message, checks that stdout stays empty, and covers command help placed before or after the command and version placed after it. The existing JSON tests switch to the errors array and the new value forms. One more data-driven test runs compile, inspect and check through success and failure fixtures. It asserts the common keys, that errors is empty exactly when status is 0, that every entry has a non-empty message, and that the first error names the expected file as a native path.